Simulating an idle printer spends too much host time in the FPGA main block's register accesses. Almost every write an idle printer makes starts an A/D conversion (a channel write and a multiplexer write), and most reads are halfword reads of the microsecond counter, the plain input words IN0–IN2, or the A/D result. Today each of these goes through the block's full general dispatch. These common accesses should be as cheap as possible, and every register should behave exactly as before. That includes unconfigured reads, driven inputs, sub-blocks and write observers.

Today WriteHalf handles every register in one body. It checks the timer and pulse controls, then runs a switch that covers the microsecond-counter load, the A/D channel and multiplexer (both start a conversion), and the pulse periods. Only after all that does it test m_observed, a std::vector<bool>, to decide whether to walk m_writeObservers. Read first checks Configured() for every access. For halfword reads it then calls ReadInput for IN0–IN2 and computes UsCount for the counter. Anything else goes to the sub-block lookup and ReadHalf, and the A/D result is one of those.

The cost comes from how the accesses are spread. The common cases are few and fixed, but they share a code path with rare, heavier ones. The compiler cannot keep the hot path small while observer calls and the timer and pulse logic are inlined into it. A vector<bool> test also costs a bit extraction rather than a single load. So I will split each entry point into a short inline front and noinline back halves. WriteHalf handles kAdcChannel and kAdcMux directly: it stores m_regs[offset / 2] and calls StartConversion. Every other offset goes to WriteOtherHalf, which keeps the existing logic minus the two A/D cases. The observer loop moves into NotifyWriteObservers, called only when m_observed says the halfword is followed, and m_observed becomes a byte per halfword. Read answers halfword reads directly when the block is configured: plain inputs from m_inputs, the counter from UsCount, and kAdcData from m_adcResult. Everything else, including the unconfigured case, goes to ReadOther.

I considered reordering the existing switch or adding [[likely]] hints inside it. That would not stop the observer loop and the rare branches from bloating the function, so the split is the more reliable fix.

The edge cases are about keeping behaviour identical. The A/D fast path must store the register value the same way the old path did. The old switch probably stored m_regs before dispatching, so I need to confirm that and make sure WriteOtherHalf still stores it for everything else. Observers must still run after the register's effect, as before, for both halves of the split. The input fast path may only bypass ReadInput when m_plainInput marks the word as plain. Driven inputs must still reach ReadDrivenInput through ReadOther, which therefore keeps its own IN0–IN2 check. I still need to confirm that m_plainInput is kept in step whenever an input changes kind. For kAdcData, returning m_adcResult directly is only correct if ReadHalf's handling of that offset has no side effect, such as clearing a ready flag, and returns exactly that value; that needs a look. Unconfigured reads now fall through to ReadOther, which returns the same all-ones, kIdleValue or 0xFF values as before.

Other pieces change alongside. The header declares ReadOther, WriteOtherHalf and NotifyWriteObservers as gnu::noinline and changes m_observed's type. AddWriteObserver sets entries to 1 instead of true. In the same pass, the bus region cache gains a third recent hit, because some accesses go round three regions (a handler's device between a task's two). SimClock::Arm avoids a rescan when the first timer only moves earlier. The CPU's poll window and busy wait get matching fast paths. The exact tracking of polling and spin rounds must stay unchanged there.

Tests should pin down the following. A write to the A/D channel or multiplexer stores its value, starts a conversion, and still notifies an observer registered over that range. A write elsewhere, such as the counter load or a pulse period, still takes effect and notifies. Halfword reads of kAdcData, the counter halves, and plain or driven IN words return the same values as before. Reads of any width on an unconfigured block return the idle values. An observer on an unrelated range does not fire for A/D writes.